When a room job (delete, insert or move) left over from an earlier run cannot be settled, the settling already shows a message explaining why. The user then gets a second, misleading message from the job they just started. A delete says a record could not be written, an insert says room 256 holds data, and a move says the destination could not be written. Nothing has actually changed in any of these cases. The user should see only the settling's explanation, with no extra warning. Today the second message points the user at the wrong cause.

Right now RoomFolder_Delete, RoomFolder_Insert and RoomFolder_Move return RenumberStatus::Refused in two different situations. One is when the arguments themselves rule the job out: a bad room number, a move onto itself, or room 256 holding data. The other is when settleFirst fails on a job file left from before. The list screen can't tell these apart. INStext_KeyDown treats every Refused as "room 256 holds data" and shows that message. moveSecondStep and RoomBui_Delete show their own failure warnings for any non-Ok status. So after the settling has already told the user why the old job couldn't finish, a second, wrong message follows.

Other screens might call these functions too, and they could be left to keep suppressing the extra message on their own. I'd rather give the held case its own status, Held, in the core. Its comment should say that nothing changed and that the settling has already told the user why. The Refused comment then drops the mention of settling. Each core function checks its arguments first and returns Refused for those. It calls settleFirst next and returns Held if that fails. For insert, the lastRoomHoldsData check stays after settling, so a full room 256 still gives Refused.

In the list screen, moveSecondStep skips its MsgBox when the status is Held but still calls sheet_.reloadRoom and returns. RoomBui_Delete treats Held like Ok and shows no error. INStext_KeyDown groups Held with Refused and Foreign for the early exit, but shows the 256 message only for Refused. Any other caller that compares against Refused probably needs a look, since a held job no longer comes back as Refused. An existing core test that expected Refused from RoomFolder_Insert after a failed settle now has to expect Held.

The screen test needs a delete cut short with its folder set aside, a job file on disk, and a rename that always fails, so the settling can't finish. Then it runs a delete and, separately, an insert from the list. It should check that exactly one message appears, titled "部屋データの復旧". It should also check that the job file's bytes, the folder listing and the room name are all unchanged. A move through moveSecondStep could get the same check.